The command-line tool cannot use the client book that the suite's windows share. Today every subcommand reads one subject from name and date options, or many from a batch CSV file. Nothing on the command line lets a user list, add, look up, remove, import or export clients, or read for a stored client by number so that the reading lands in that client's history. Scripts and power users need this so they stop retyping names and birth dates and the history stays complete. The feature needs a `clients` command with actions, plus `--client ID` and `--clients FILE` on the reading commands.

The shared command header knows only one shape of command. A `Command` has an option table, JSON keys, a documents flag and a `run` function. Its `usage()` builds two lines, one for a single subject and one for a batch. `parseInvocation` fills an `Invocation` with typed fields, the `isSet` flags and `today`. Nothing keeps the options that fall outside the subject fields, and nothing keeps the leftover words. A command like `clients`, which takes an action word followed by IDs or files, has nowhere to put them.

I'll leave the subject machinery alone and extend it. The `options` namespace gets shared `client` and `clients` entries so every reading command can list them. A `Command` gets an optional span of `Action`s, each with a name, operands, the option names it takes and a description. The span defaults to empty, so existing command tables still compile unchanged. `usage()` branches on that span: a command with actions gets one line per action, showing only that action's options. This matters because `add` needs `--first`/`--last`/`--born`, which `list` doesn't take. An `OptionEntry` also gets a `required` flag, defaulting to false, so those options show without brackets. I'll pull the `--name value`/`--format a|b` rendering into one helper so both usage paths format options the same way.

The alternative is to keep adding `Field` enum values for email, phone, notes and so on. That would push client-book concerns into the subject parser and into `isSet`. Instead, `Invocation` gains a `QHash` of every option given by name, with an empty value for a switch, plus a `QStringList` of operands. The `clients` command reads its options from that hash, and a `hasOption(string_view)` lookup lets shared code ask whether a command takes `--client` at all. I'm also exposing `usageError` so the clients command can report a bad action or a missing ID in the same format and with the same exit status (`kExitUsage`) as the parser. A null `jsonKeys` needs documenting for commands that write no JSON. Export writes CSV, not JSON.

Elsewhere, the subject usage line must skip `batch`, `client` and `clients` when building the single-subject line. It should probably gain a client line for commands that have those options. The parser has to fill `values` and `operands` and reject name or date options given alongside `--client`; that parser code still needs a look. The help topics need a client-book section. Tests should pin down the per-action usage lines with their required and optional bracketing, the client usage line on reading commands, the operand collection, and the usage error when `--client` is mixed with a name option.